When stopall ends the listed programs, it opens a handle with query, read, terminate and synchronize access on every process whose ID it finds, including processes from other run directories that it will skip anyway. Processes from another root or another test should be filtered out before any handle is opened.

StopAll_EndListed walks the process IDs and skips only itself. For each other ID it calls OpenProcess with PROCESS_QUERY_INFORMATION, PROCESS_VM_READ, PROCESS_TERMINATE and SYNCHRONIZE. It then reads the module path with GetModuleFileNameExA and checks three things together: the path length, membership in programs, and Kernel_ProcessRunDir(pid) != own_run_dir. The run-directory test needs only the pid, not the handle. Because it runs last, processes that belong to another root or test are still opened with terminate rights before being discarded.

I will move the run-directory comparison into the first skip, next to pid == self, and keep the path and programs checks after OpenProcess. The comment moves with it and says why the check comes first. The order of checks is the only thing that changes, so the set of processes ended should be the same. The existing stopall integration test already covers this case: a child in run2 must be spared while ours ends.